Several lines in the comms editor test helpers run past the project's line-length limit. These are the `ValidBlock` helper and the `CommsWorld` constructor. The same problem appears across the editor and test sources. The long lines are harder to read and review, and they make diffs noisy when a line is touched. The code should be reflowed to fit the limit in the project's usual style. Behaviour must not change at all.

`ValidBlock` builds a block of bytes per cell kind. The Spin case computes an offset from `MinValue()` modulo the spin range. The Name case fills 15 letters derived from `protocol`. The default case fills `CellWidth(c.Kind)` bytes with `(b + i) * 29 % 256`. Each of these sits on one line that runs long. So does the `CommsWorld` constructor declaration with its `EditorWorld(withRelay)` initializer. The logic is fine; only the layout breaks the limit.

The other sources are getting the same treatment. Single-line if/else bodies, one-line switch cases and long argument lists are being split the way a formatter with a column limit lays them out. This file should follow suit. The Spin assignment is split after the `=`. The two for-loop bodies move onto their own indented lines without adding braces. The constructor's initializer list goes on a continuation line starting with the colon.

I could also restructure the expressions, for example by pulling the spin range into a local. I'd rather not, because it changes the code rather than its layout and makes review harder. Each expression, including the integer arithmetic and the casts, stays exactly as it is. That means operator order and truncation cannot shift. No new test is needed. The existing comms tests that use `ValidBlock` and `CommsWorld` should pass unchanged, and that is the check that nothing moved.